The benchmark prints per-block CPU cost figures for each room and set-up, but it gives no hint of how busy the machine was while it ran. Other programs' work can inflate the mean, tail and worst-case numbers, and a reader comparing two outputs can't tell a real regression from a noisy machine. The header and each block's summary should also report how loaded the system was, both at the start and as each set of runs finishes. That way a bad result can be judged in context. Where that information can't be read, the output should say so plainly rather than fail.

Right now main prints a header describing the setup: the sample rate, the hall impulse response length, seconds per run, whether the audio thread got SCHED_FIFO and whether the pause probe is active. Then for each block size it prints a "median of N runs [range]" line followed by the per-room spread. Nothing in that output records how much else the machine was doing. The probe catches pauses of 100 us or more, but ordinary sustained contention from other processes shows up only as higher cost figures with no explanation.

The simplest signal that is always available on Linux is the kernel's 1, 5 and 15 minute load average in /proc/loadavg. I'll add a small helper that opens it, scans three doubles and formats them to two decimals. If the file is missing or the scan doesn't yield exactly three values, it returns the string "unknown", so on other systems the benchmark still runs and the output stays self-describing. Returning a std::string and passing .c_str() into printf keeps the call sites simple. I'm choosing this over getloadavg() because that function isn't guaranteed everywhere, and reading the file keeps the code obviously portable-failing rather than failing to compile. The fixed 64-byte buffer is ample for three values at "%.2f".

I'll append a "load average at the start" line to the header printf. I also want the load in the per-block median line, "load average now …". That way each block's summary carries the load observed right after its runs, which matters because runs take turns over many seconds and load drifts. The 1-minute figure roughly covers a set of runs. A check should confirm the header and summary lines appear, and that "unknown" shows when /proc/loadavg is unreadable. The column layout of the table itself stays as it is.